The test that checks that changing a numbered variable on a nine-series device writes the right configuration field and raises the right change flag currently only covers a handful of hand-picked rows, such as a couple for WOL. The ZUB9 and QIN9 models share a large set of numeric variables, and none of them are exercised. A wrong field or flag mapping on either model would go unnoticed. I want every shared numeric variable checked on both models, plus ZUB9's input symbol rate, so the mapping table is fully pinned down.

Right now ChangesReachTheFieldsAndFlagsOfTheirRows walks a fixed vector of Caso entries. Each entry carries a model name, a variable number, an accessor built with conf that reads one field of the configuration, the expected value, and the flag that should be raised. For every entry the test builds an id from the model and number, puts it in a SCOPED_TRACE, creates the device with crea9, and then checks the field and the flag. The listed entries include WOL rows like 76 into hwNibble and 66 into tabla[5]. ZUB9 and QIN9 don't show up in that list, so their rows are never checked.

Those two models take the same sixteen numeric variables: frequencies, symbol rate, output modes, attenuation, NID, TSID, ONID, output level, and so on. If I wrote them out as Caso entries I would have thirty-two nearly identical lines that could easily drift apart. So I'll describe the shared rows once, using a small local struct that has everything except the model, and then expand that struct into Caso entries for each of the two model names. That keeps the existing casos list unchanged and copies it into a combined vector before adding to it. ZUB9 also takes variable 11 (srEntrada with kFlagSrEntrada), which QIN9 doesn't have, so I'll add that one by hand after the loop.

A few rows need care. Variable 38 writes marcaCodigo but raises kFlagAtenuacion, the same flag as 15. That looks deliberate, since the two probably share a configuration block, but I should confirm the mapping table really does that rather than copy a slip into the test. Variable 13 expects 4 while every other row expects 3, presumably because the value 3 isn't valid or isn't distinct for modoSalida. I need to check that the test really sets that value for that row.

The loop body stays the same. Because the trace id already includes the model, a failure will show whether it came from ZUB9 or QIN9. If any of these expectations fail, the fix belongs in the device-side variable tables, not here.